The public GameWindow and surface classes carry members that exist only for tests and inspection: whether the window is shown or on screen, minimising it, frame and pixel counters, and reading a pixel back. These widen the game-facing interface with things the game does not use. They should move to the test-support helpers, leaving the classes lean while tests keep the same checks.

GameWindow now exposes isShown, onScreen, minimise, framesPresented and pixelsSent. The surface class exposes pixelRGB and pixel565, and the header itself labels these as reading back for tests and the presenting code. Most of these are used only by test code. The tests for focus, close, show and hide, presenting and surface colours call them as members. The test-support header already holds free functions such as simulateFocus, shownPixels and pixelsCompared that reach into impl(), so moving these members there as free functions taking the window or surface matches that style. I keep restore on GameWindow, because the pause loop brings the game back that way, and I reword its comment now that minimising is a test helper only.

The free helpers read the same Impl state the members read: the shown flag, the frame and pixel counters, and the SDL window flags. Minimise has to keep calling forgetShown and setting minimised, so that TestCooperativeLevel still reports the display lost until restore. pixel565 should reject coordinates off the surface with a subscript error and read through the pixel access that does pending drawings first. Every test call site changes from a member call to a free call, for example pixelRGB(*s, x, y). The existing tests should still pin down the same behaviour, including minimise followed by restore and pure white staying white in the RGB expansion. I still need to check whether any non-test code called the removed members.